The cockpit display can show the wind worked out from sinking and sectors ("Wd"/"Wf"), but there is no way to see the wind fitted to the circles the pilot has flown. Pilots who thermal want to compare the two, so the circle wind should be selectable in all three fields: the middle field at code 14, the top field at code 15, and the bottom field at a new code 17. It should read as where the wind comes from, then its speed. Before any circle has been fitted it should say so instead of showing a misleading number.

Today kRows holds 17 codes, 0 to 16. Each code maps a top, middle and bottom field to a Row, and StoreRowText turns a Row into text. At code 14 the middle field and at code 15 the top field only fall back to kSpeedAlone, which is the bare speed. The bottom field has no free slot, since 14, 15 and 16 are taken by the corrected compass, the start distance and the start bearing. The fitted circle wind is kept in g_circleWind, but no row reads it, so a pilot can never see it.

I'll add a kCircleWind row. It takes over the two kSpeedAlone spots at 14 middle and 15 top, and I'll grow the table to 18 entries so code 17 puts it in the bottom field, leaving the other fields of 17 as kSpeedAlone. Reusing spare slots keeps every other field of the existing codes working as before. Only the bottom field needs a new code. I'll copy g_circleWind into a local first so that the flag and the values come from one snapshot. If bFitted is set, the text is "Wc " plus dFromDir to three places with no decimals, a slash, and dSpeed to three places with one decimal. If not, the text is "Wc --" so it can't pass for a calm reading. I still need to check what RowOf does with codes at or past the table size. The test expects code 18 to fall back to the plain speed, as 17 did before.

The tests need updating. The "past the list" probe moves from 17 to 18. Code 14 middle and code 15 top now read "Wc --" when nothing is fitted, and code 17 gets a row. I'll add cases with a fitted wind that check the rounding of direction and speed and the padding, for example 5 degrees shown as "  5". Another case should show that the Wd field beside it still shows the sector wind and not the circle wind.